Several test and application sources no longer match the project's formatting style. Some lines run past the column limit, a loop brace sits on its own line where the rest of the code attaches it, and some include blocks are out of alphabetical order. Running the formatter produces spurious churn. The sources should already be in the formatter's output so that real edits stay readable in review. Behaviour must not change.

This is purely a layout fix. In this test file, the font check in TheWindowStandsWhereTheLayoutPutsItWithItsTabOrder iterates over an initializer_list of six widgets. Its header line is too long, so the list has to be broken after the colon and the elements re-indented under the brace. In EveryCaptionAndStatusTextFitsItsControl, the loop over the five QPushButtons already wraps its header, but its opening brace is on a separate line. Elsewhere in the tests, such as `for (QWidget* control : controls) {`, the brace is attached, so I attach it here too. The companion sources have the same problems. They have overlong SCOPED_TRACE and arithmetic lines, a QDateTime chain that needs breaking at each call, includes like run_files.h, QActionGroup and QThread out of sorted order, and a tooltip argument that is misaligned by one column.

I let the formatter's own output decide every break instead of hand-wrapping. Hand-wrapping would just be undone on the next run. None of the expressions, widget lists or include sets change, only where lines break and in what order includes appear. Reordering includes is probably harmless, because each header should be self-contained, but I still want a full build to confirm it. Nothing needs a new test. What I need is for the formatter's dry-run check to report no differences on these files and for the existing window and screen tests to pass unchanged.